The e2e harness always runs the daemon as PID 1 of its own PID namespace. As an init, it never receives a signal with a default action, such as SIGPIPE. So no test can show whether a broken pipe would kill the daemon with status 141. I want a way to run it as an ordinary process.

Today the harness starts the daemon with unshare using --mount, --net, --pid, --fork and --kill-child. A shell runs as PID 1 on a fresh /proc and execs the daemon. The kernel drops default-action signals sent to a namespace init, so a SIGPIPE test would pass even if the daemon never ignores or handles SIGPIPE. I'll add a DaemonOptions field, on by default so every existing test keeps its behaviour. When it is off, I leave out --pid but keep the mount and network namespaces, since the socket and loopback setup depend on them. I'll also update the header comment and the field's doc comment.

The spawn code has one thing that breaks without the PID namespace: the procNet bind mount targets /proc/1/net. It has to use the shell's own PID through /proc/$$/net, which is still correct because the shell execs the daemon. Orphan reaping also only holds as PID 1, and that is probably fine for this option. The test should send SIGPIPE several times and check that the daemon does not exit. It should then check that a call such as RpFilter still succeeds, and that SIGUSR1 still ends the daemon with status 0.